The login dialog checks its entry fields in two places, the normal login and the database button. Each place has its own copy of the "server missing" and "user code missing" checks. The rules and messages should live in one place. That keeps the two paths from drifting apart, and the cashier gets the same prompt whichever button is pressed.

Today `tlogin::login(bool online)` and `tlogin::btn_dbClick()` each repeat the same two guards. When `g_net` is 0 and the server field is blank after trimming, they call `refuse(kMsgNoServer, n_server)`. When the trimmed user code is empty, they call `refuse(kMsgNoUser, usercode)`. The only difference is that `login` requires the server only when `online` is true, while the database button always requires it. I'll pull this into a private helper declared beside `refuse`. It takes a `needServer` flag and returns false after refusing. `login` passes `online` and `btn_dbClick` passes true, so both paths behave exactly as they do now. The check order stays the same, server first and then user, so focus lands on the same field as before.

Both callers still read `usercode->text().trimmed()` themselves afterwards. That happens only once the helper has confirmed the field is non-empty, so `user` is never blank there. The early bail-out on `LoginBusy` or a focused cancel button stays ahead of the helper, and `Attempt` is still created only after validation passes. A test should cover these cases: a non-networked setup with an empty server skips the server message; an offline login with an empty server goes straight to the user check; the database button with an empty server refuses with focus on `n_server`; an empty user code refuses with focus on `usercode`.